In auto mode the optimizer never offloads, and a default optimizer has no offload store, so nothing is offloaded unless a store is shared in. Large JSON tables whose wire still costs a lot should be offloaded by default. Their stub must still tell the model what the block holds.

Today `wants_offload_in` returns false in auto mode unconditionally. The comment says no block previews as a content table yet. The constructor leaves the store empty, so `try_offload` yields verbatim unless a store is shared in. Now that content-table previews exist, auto mode can make a real decision. A wire gives way only when the block previews as a table and the wire measures more than 45 % of the block plus the stub. Equality keeps the wire inline. I build the stub estimate from the preview plus a newline and a marker of real length, so the comparison matches what the store would emit. To avoid counting or parsing twice, `Call` carries the parsed JSON value and a flag for blocks already known to be text.

The default optimizer now owns a memory-only `Store::make_default()`. Sharing in a store replaces it, and sharing a null store means nothing is offloaded. I update the header comments on the constructor and on `wants_offload` to match. Tests should pin down several cases. Off and always modes behave as before. In auto mode, text, JSON without a table, and a table below the floor are all refused. The boundary gives inline at exactly 45 % plus the stub and offload one unit past it. The defaults test should check that the built-in store has no directory and a one-day TTL. The existing no-store test now needs an explicit null store.